Rows from older versions store a play length of 0 to mean the full hour. Pricing already reads them that way, but the grid refresh, the maximum play time of dependent rows and slot changes read the raw 0 and time such a slot as lasting no minutes. Every part should agree that it lasts 60 minutes.

Today PricedPlayLength runs the stored text through PricedCount, which gives 0 when the text is empty, not positive or above 32767, and then turns 60 into 0. Only pricing uses that reading. ReadBookRows fills BookRow::playLength with a plain smallInt, getMaxPlayTime adds the raw b_playlength integer to b_delaytime, and LockSlotRow takes the raw integer too. So an old row with 0 looks like a slot with no play time, and overruns and the latest play time come out short. I want one function that reads a stored length as minutes, with anything PricedCount cannot count meaning 60. PricedPlayLength then builds on it, so 0 and 60 both still price as 0. That keeps pricing and timing from drifting apart again, and it is better than repeating a ternary at each call site.

Rewriting the stored rows instead would change data that stations on the older version probably still write, so reading it correctly is the safer choice. The header comment says that timing reads lengths the way pricing does. The BookRow field comment needs to point at the new reading, and the three callers need to include SlotInfo.h. Tests should pin down the following. "0", empty, negative and out-of-range text read as 60. "45" and "60" read as themselves. PricedPlayLength gives 0 for both "0" and "60". getMaxPlayTime counts delay plus 60 for an old row.